The editor benchmark that uses a 1,000-row recognition-word file no longer measures what the editor does. Reading a file now means detecting its encoding and decoding it before parsing. Saving now means reading the file again, merging the user's edits into it, writing it, and setting the list to what was written. The benchmark still times a bare parse of raw bytes and a save that only builds text from the rows and writes it. It should time the real read and the real save of an edit, so that slowdowns in those paths show up.

Today the benchmark times four things. It parses the raw bytes with `NinData::Read`. It times `LoadData`. It builds the text of the parsed rows. For the save, it calls `NinData::Write` with `w->mDa[0]`, an empty lead, `w->mDb[0]` and `w->Rows()`, then does `FileIO::SafeWrite`. That no longer matches the code. `NinData::Read` takes a `QString`, and `mDa`/`mDb` hold `QString`s. The save path in `NinWin` now reads the file again and merges into it the edits made since the base rows it keeps. It refuses to write when the encoding is unknown and refills the list in place.

For the read case I read the bytes, call `TextCodec::Detect` and `TextCodec::Decode`, then parse. The benchmark writes the file itself, so I can take the detected encoding without checking it. The "build the text" case only needs the parsed rows, so `QString::fromUtf8` on the generated file is enough there.

For the save I call `w->SaveData()` rather than rebuilding the steps by hand. `save()` is private, and rebuilding the steps would drift from the real path again the way the current version did. There is a catch: a save with nothing typed in may be treated differently, since `edited()` compares `Rows()` against the base. So before every run I change the word column of row 500 to a new number from a counter. Each run then merges and writes a real edit. Digits contain nothing the checks refuse, so the cell accepts them.

A save probably also updates the preview. So I point `Module1::gHpFile` at a small HTML file in the temporary directory. I also create `PlkWin::instance()` before timing, because in a real session the preview already exists and its creation is not the editor's cost. The runs stay at the median of 31 against the same 50 ms limit, so the results stay comparable with the other cases. The labels should say plainly that the save case covers reading again, merging, writing and showing what was written.